When the station refuses a request, stationctl reports only the bare number, for example 68-196609. The station's status document says more: a refusal name such as "noCardPresented" and its own message. Failures should carry those words so users can tell what actually went wrong.

Today Session::open and Session::fail hand lastError() straight to m_out.failure. That gives only the main and sub codes, so a refusal prints as a number and nothing else. The SDK now keeps the status document of the object's latest refusal, readable through getLastStationStatus. ErrorPair gains subStatusCode and errorMsg, describe and Output::failure already print them when they are present, so I need a single place where the session fills them in. A session-level error() that starts from lastError() and enriches it serves both call sites and keeps them identical.

The catch is that the document survives until the next refusal. A later failure of another kind, say 69-8200, or a harmless reply that marks an error, would otherwise pick up a stale refusal's text. So I only attach it when the main code is 68 and the document's errorCode, taken as int, equals code.sub. That cast covers -1 arriving as 4294967295. Tests should check that a matching refusal adds both fields, and that a mismatched or non-68 error adds neither.